Protocols and assessments from velt-cli do not take the meter's accuracy or its verification into account. The lab wants to name its instrument records and choose how a class is decided, simple or guarded. The uncertainty and any lapsed verification should then reach the assessment and the protocol, and be warned about, without ever stopping a command.

Today the Request header carries ProtocolDetails (header, category, norms, conditions) and AssessmentOptions, and nothing about the instrument. The command line reads the records file (named with --instrument, or the user's own when it exists) and a --decision-rule into details.rule. The trouble is that the meter's model is only known later, from the connected device or from an archived run's meterModel. So the Request cannot hold the chosen record. It has to hold the whole list of instrument records, and the choice happens once the model and the measurement day are known.

I am declaring InstrumentOf(request, model, day) here, next to ReadRequest. It finds the record for the model and reports any verification problem on standard error rather than refusing. That way monitor, download and archive assess or export all behave the same.

Tests should cover these cases:
- a model with no record, which gives nothing;
- a record whose verification has lapsed, which warns but still returns the record;
- an unreadable records file, which warns and leaves the list empty;
- a bad --decision-rule word, which is refused.